Closing a connection should report a failure the system reveals only when table files are closed, naming the table, rather than losing it in a destructor. And when the disk fills up, the room memo files have taken ahead should still be usable for rows.

Today the executor's open tables are only closed when their DbfFile objects are destroyed. A failure that surfaces only at close has nowhere to go. I am giving the executor a close() override of the Database interface. It drops recent_, closes every table in open_, and keeps going past a failure so that all the files get closed. It then throws the first failure, with the table's name added through withTable. The DbfFile destructor has to swallow Error, because close() may now throw.

For a full disk I am adding giveBackRoom(). It asks each open table's memo file to return the room it took ahead and to take none from then on. It reports whether any file had room to give. Insert can probably then re-encode the record and try once more. A test should fill the disk and check that a retried row still fits. Another test should check that a close failure names the table.